The year-end report builders (the tax-return profit-and-loss and balance-sheet sheets) work only against an implicit current ledger and return a bare success flag. We want them to take the ledger to work on explicitly and to report a richer result, so that tests can target a fixture's own company and show what the builder produced.

Right now these tests call BuildKesanTS and BuildKesanPS with just a DeductionBoxes and a DeductionCase and treat the result as a bool. That implicit current ledger is what I want to remove: the builders should receive the context they read from, as AccountBalances::read and kesansyo::BalanceSheetRow are also getting one. In this test that means passing co_->ctx(), so the sheets are built from the fixture's own company rather than from whatever is current globally.

The builders will return a result object instead of a bool. Elsewhere callers reduce it with .ok(), but in tests I'd rather route it through a fixture helper, fixture::shown, together with the deduction boxes. That keeps the test's bool checks working and probably surfaces the outcome when a build fails. balancedSheet still returns -1 when the build fails or a message box appeared, and the slot checks and SELECT comparisons stay as they are. Every other test calling these builders needs the same change.